The sales customer pick list loads every matching customer on each keystroke. In a company with a very large customer file, a short search returns a huge result that is slow to read and show. The list should show only a screenful of names, and further typing should narrow it.

SalesCustomerPickQuery selects customers that have a File # and whose name, phone or File # matches the trimmed text with an escaped LIKE. It orders them by customer_name and has no bound. One or two typed letters can therefore pull back nearly the whole customers table. The simplest fix is to cap the query itself with a bound "limit :most" parameter. Then the database stops early, and we never fetch everything only to trim it in the view. A named constant, kCustomerPickMost, is set to 500 beside the declaration, so tests and callers can refer to it.

Because the ordering stays by name, the cap keeps the first names alphabetically, and typing more still finds any customer. A test should insert several hundred matching rows. It should check that a broad search returns exactly kCustomerPickMost rows, starting with the alphabetically first name, and that a precise search such as "zed 699" still finds a row beyond the cap.